Restoring ё in Russian text misses compound adjectives that are absent from the shipped main dictionary, such as "быстросъемный", "сверхнапряженный" and "среднезагрязненных". Their second part is a known word that often joins other first elements, so these compounds should come out with the correct ё in sentences.

Today the shipped main dictionary restores ё in compounds whose first part it knows, such as "ресурсоемкий" and "полумертвый". A compound whose whole form is missing from the lexicon, though, is left as written, even when its head (съемный, напряженный, загрязненных) is a known ё-word. The fix I have in mind is to split such a word into a first element and a head. The ё is restored only when the lexicon already joins that head to many different first elements. I am not trying to guess every possible prefix: requiring evidence of a productive head keeps chance splits from inserting a wrong ё.

The test belongs next to the existing compound case in RestoresDerivedWordsInSentences and uses a full sentence. It should pin down several things: a capitalised first word keeps its capital, an inflected form works, and a hard sign before the ё works. The exact rule code and its threshold are in other files and still need a look.